A record declaration built at run time can currently reach its driver without the dynamic file support having been loaded, and without being checked. It should not. First the support must load; if it is missing, the declaration fails with error 47 and "Dynamic File Support Not Found". Then the declaration must be checked, so that problems such as a repeated field are reported before the driver ever sees the declaration.

Right now DynamicFileSupport can load its library on demand and change drivers, and checkDeclaration can validate a FileControlBlock. Nothing ties the two together for a declaration built at run time, so whoever builds one has to remember both steps. I want a single free function in the data namespace that loads the support and then checks the declaration. It takes the FileControlBlock and a support that defaults to the process-wide dynamicFileSupport(), so tests can pass in a support backed by fake symbols. If load() returns anything other than kNoError, that result is returned as it is and the check is skipped. Otherwise the result of checkDeclaration(fcb) is returned. The header comment should say it returns 0 or 47 and that the error is reported. I keep this outside the class because checking the declaration is not the support's job.

The test needs to pin down both stages. With fake symbols that provide nothing, the result should be kErrInvalidRecordDeclaration and fileErrorText() should read "Dynamic File Support Not Found". With symbols present in the program, an ASCII block with a single string field should give 0. Adding the same "T:TEXT" field a second time should then give 47, and fileErrorCode() should be "FIELD : 2 : T:TEXT : S00002". The test uses kString, so it needs the type codes header.